Every glyph blended in place onto a DIB-section page currently asks the page's device context three things before it draws: which bitmap is selected, whether that bitmap's pixels can be reached, and what the clip box is. Pages carry thousands of glyphs, so this repeated querying costs real time for answers that rarely change. I want these answers to be reused across glyphs. Each glyph must still see the bitmap and clip as they stand at that moment, including after a sink draws on the context or narrows its clip between glyphs.

CompositeInPlace currently calls GetCurrentObject with OBJ_BITMAP and GetObject into a DIBSECTION on every call. It bails out unless the object is a section with bits at 24 or 32 bits per pixel, and then calls GetClipBox. None of this depends on the glyph, only on the page's context. It can still change between glyphs, though: a progress sink may select another bitmap, or someone may call IntersectClipRect. So a plain one-time cache keyed on the HDC would be wrong. It would keep blending into a bitmap that is no longer selected, or ignore a narrower clip.

The GDI layer now provides GetTargetChangeCount. It is bumped when a bitmap is selected (reselecting the same bitmap does not bump it), when a clip region is set or narrowed, and when any object or context is deleted. While the count holds, the answers to those three queries hold for every context. I will keep a file-local record in an anonymous namespace. It stores the count, the dc value, the bitmap, the reachability flag, the DIBSECTION, the clip-box result and the rectangle, and CompositeInPlace refreshes it when the count or the dc differs. I also key on dc because the count is global and says nothing about which context was asked. Deletion bumping the count covers a freed dc value being reused by a new context. Unreachable targets are cached too, and with them region stays ERROR without asking the clip. The rest of the function keeps working from the same names (ds, pageBitmap, visible, region), only now bound to the cached values.

Tests should pin down two things. In the GDI layer, which actions move the count and which do not: drawing, reading, selecting pens, and AddBitmapChange must leave it alone. In the device, a sequence of glyphs needs checking: unclipped, clipped away, clipped in part, another bitmap selected, then the page selected again. Each glyph must land only in the visible block of the currently selected bitmap, and the bitmap's changed rectangle must grow by exactly that block.